A one-way transaction is queued and run later on the runtime thread. If the peer releases the target object in the meantime, the export entry for the frame's handle is gone by the time the call is served. The call then fails instead of reaching the object it was addressed to, and its trace line shows no descriptor. The object the handle named when the frame was read should receive the call even if the peer has since released it. Peers can send a one-way call and then immediately drop the handle, so losing these calls is a real bug.

In `perform`, the queued one-way path captures `keep` alongside the frame and later calls `discharge` and then `serve(*shared)`. `keep` holds the object the handle resolved to, so it stays alive until the lambda runs. `serve` does not use it. `serve` calls `dispatch`, which takes `mutex_` and decodes the frame. For a non-zero handle, `dispatch` then looks the handle up again in `exports_`. If the peer's release has removed the entry in the meantime, the lookup misses and `dispatch` returns `STATUS_BAD_VALUE`. The tracing block in `serve` repeats the same `exports_` lookup, so the trace falls back to "(process)".

The simplest fix is to pass the reference `keep` already holds down to where the handle is resolved. I'll give `serve` a trailing `AIBinder* target` that defaults to null, so the call sites that serve from the primary socket or a channel need no change. `dispatch` will take the target explicitly and seed its `StrongRef` from it. It skips the `exports_` lookup when that ref is non-null. Decoding still happens under the lock as before, so read-accounting for objects the peer sent back is unaffected. In `serve`'s tracing block, the local currently named `target` would clash with the new parameter, so I rename it to `traced`. It is built from the passed target and falls back to the locked lookup only when that is null.

I considered delaying the export drop until queued one-way calls drain. That would add bookkeeping to the release path. Passing the already-held reference is far more local. One thing to check is that `StrongRef` from a raw pointer takes its own strong count. That matters so that `keep->get()` staying valid for the call's duration doesn't depend on the lambda alone. Handle 0 behaves as before when no target is passed.

The header comment on `serve` needs a note on what `target` means. A test should send a one-way call on an exported object and have the peer release the handle before the runtime thread runs it. It should assert that the object's transact still runs and that the trace reports the object's descriptor. A second test should check that a two-way call on an unknown handle still returns `STATUS_BAD_VALUE`.